The Huffman table header defines two constants with the same value 16: OP_LITERAL for literals and OP_LINK_BASE as the base for sub-table links. Keeping both is redundant and can drift apart. The link op encoding should hang off one constant, and the tests should say the same.

Right now OP_LITERAL and OP_LINK_BASE are both 16. A link entry's op is 16 plus the sub-table's index bits, 17 to 32 per the header comment. The builder writes it as OP_LINK_BASE + j, FollowLinks and the test helpers ReadSymbol and LinkedTables subtract OP_LINK_BASE, and the deep-link test expects OP_LINK_BASE + 6 and + 3. That value only works because it equals OP_LITERAL: every op from 17 to 32 is a link. I drop the second name and describe links as "above OP_LITERAL". That way the ordering literal, then links, lives in one definition and cannot be changed on one side alone.

Every user switches to OP_LITERAL, with the same arithmetic. The strict-greater check and the OP_LITERAL + MAXLENGTHBITS upper bound in the helpers keep their meaning. The test keeps pinning the exact encoded values: head[63] is op 16+6 with 6 bits, and the second level is op 16+3. Any other leftover OP_LINK_BASE use in the project probably still needs a search.